In the Plotter Resolution dialog, the typed "Other" resolution needs coverage for a field the user has emptied. Clearing it must leave it blank rather than refilled, and a lone minus typed into the blank field must read 0. Without this, regressions in that path go unnoticed.

The ResolutionRadiosAndTypedOtherResolution test clicks the IDC_OTHER radio and types "-" straight into OtherEdit, expecting "0", then goes on to "6". Because it types into whatever the field already holds, it never shows what happens when the user first deletes the content. That is the more realistic path and the one most likely to break. An input filter could refuse an empty string, or treat a minus after existing text differently from a minus in a blank field.

I want the test to empty the field the way a user would: press End, then Backspace. It should then check that the text is an empty QString before the minus is typed. One Backspace emptying the field assumes it holds a single character once Other is selected, probably a default digit. If that default changes, this step has to change too. I keep the existing expectations that follow, so a minus alone still reads "0" and later digits behave as before. Whether the edit's filtering code itself needs to change to accept an empty field still needs a look.